MirrorCellText picks event fields by bare column numbers 0 through 4. Nothing ties those numbers to the column layout used elsewhere, so a reordered or inserted column would quietly show the wrong field. Each case should say which column it means, by name.

Today MirrorCellText switches on column with literal cases 0 to 4. Those map in turn to event->date, time, itemName, host and text, each copied through CopyFieldText with the field's sizeof as the bound. The mapping is correct now, but it exists only as magic numbers. Any other code that builds or labels the event columns has to agree with this order by convention. Reading the switch alone, you can't tell that 2 means the item-name column.

I'll switch the cases to named event column constants (date, time, item, host, text). That way the switch and whatever defines the columns share one source. Where those constants are defined, and whether other call sites still use bare indices for the same columns, needs a look so everything follows one definition. The constants must keep the current values 0 to 4, or the displayed fields shift. The behaviour stays the same, including leaving out unchanged when the event is null or the column matches no case. A test should check that each column index returns its matching field text.